The `Bind` calls with inline lambdas in the dialog constructors are laid out differently from what the project's automatic formatter now produces. Running the formatter rewrites them, which makes noise in unrelated changes. The layout of these calls should match the formatter's output, with behaviour left exactly as it is.

In the `CNodeTitleDlg` constructor, the OK button handler is bound with a single `Bind` call. The event type and the opening of the lambda sit on the first line, and the closing brace is followed by `wxID_OK` on the last line. The lambda stores the edit text as UTF-8 in `m_strTitle` and then calls `EndModal(wxID_OK)`. That layout is not what the formatter emits for a call whose arguments include a multi-line lambda. The formatter breaks after `Bind(` and puts each argument on its own line: the event type, then the lambda body indented one level deeper, then `wxID_OK`. Other dialogs and views are being reflowed the same way, so this is probably a formatter run across the codebase.

I will apply exactly that layout and nothing else. The arguments, the lambda's captures and body, and the bound id all stay identical. I won't reorder or rename anything, and I won't switch to a named member handler, even though that would read better. The change is whitespace only, so no new test is needed. The existing build, and any dialog tests that exercise the OK path and check `m_strTitle`, should keep passing unchanged.